The protocol document's transcripts can't yet describe how the daemon behaves over time or under disruption. They can't pause and resume it, close a POS connection mid-scenario, or check that a step finished inside a time window. Scenarios such as reply time, no reply, one request at a time and restart therefore can't be written and checked against the real daemon.

Today the step vocabulary in the header comment and the ExampleStep::Kind enum covers send, reply, body, connection switching, the journal lock and unlock and the centre answer, and the enum also has a daemon restart. A step carries only a kind, text, a connection number and a line. There is nothing for SIGSTOP/SIGCONT, for dropping the current connection so the next step on that number opens a fresh one, or for timing. I am adding kPause, kResume, kCloseConnection, kClockStart and kTimeCheck, and documenting their markup: "[daemon paused]", "[daemon resumed]", "[connection closed]", "[clock started]" and "[at A to B s]". A time window needs its two bounds stored on the step, so I add fromSeconds and toSeconds as doubles next to connection, used only by kTimeCheck. This is better than squeezing the numbers into text, which would force the runner to parse them again.

The parser then folds the one-line steps into a table and parses the window with A <= B enforced. The runner times steps against steady_clock, rejects a check made before the clock has started, and resumes a daemon that a scenario leaves paused so that it can still be terminated. Tests should exercise the new scenarios and show that a window ending too early is reported at the check's line.